The test suites each carry their own temporary-folder helper: the CLI tests, the simulator tests, the window tests and the patch-file tests. Each creates and removes a temp directory in slightly different ways. They should share one scratch-folder helper, so setup and cleanup behave the same everywhere and the copies stop drifting apart.

Today the CLI test header declares a CliFolder class. Its constructor builds a path under temp_directory_path from two random_device draws and creates it, and its destructor runs remove_all while ignoring errors. The simulator support file has an almost identical ScratchFolder with a different prefix. The patch-file fixture does it by hand in SetUp and TearDown, using getpid plus the test name, and its remove_all is not told to ignore errors. The window test keeps a bare filesystem::path member. I want one class, ScratchFolder in tests/support/ScratchFolder.h, offering File(name) and Path().

In this header I drop the CliFolder declaration and include the shared header. The CLI fixtures that hold CliFolder members switch to ScratchFolder. The definitions go from the CLI and sim .cpp files, along with their now-unused <random> includes. PatchFiles uses folder.File, and folder.Path() for the directory count. WindowTest's File forwards to folder_.File. How WindowTest's constructor and destructor set up and remove folder_ still needs a look, because the folder now manages itself. The build also has to compile and link the new support source into every test target that uses it. Although the class is non-copyable, fixtures can hold it by value, as they do already. The FailedWriteKeepsThePreviousFile test, which expects exactly one entry in the folder, relies on each folder starting empty.